The virtual card's voice calls must follow the card's state. Today a functionality change that restarts the card leaves its calls behind, since they are not dropped with the old session. A change in network service never reaches the calls either. Calls should end on a restart and react when service changes, as on a real modem.

In this file, setFunctionality with restart set rebuilds settings_ and session_ from scratch, keeping only copsMode. networkChanged reports the circuit- and packet-switched registration through report(false, lastCs_) and report(true, lastPs_) and does nothing more. The voice line now hangs off the Modem as voice_, built in the constructor and already told about powerOff in Modem::powerOff. These two paths never tell it anything. So after a restart the line would still hold calls from a session that no longer exists, and a loss of service would leave a call up.

The cleanest fix is to tell the voice line directly. A restart calls voice_->powerOff() before the session is wiped, the same as a real power-off. networkChanged calls voice_->serviceChanged() after the registration reports, so any URC it raises follows the +CREG/+CGREG lines. Because voice_ is created in the constructor before powerOn runs, it is never null on these paths. Tests should check two things: a call active before a restarting +CFUN is gone afterwards, and deregistering during a call ends it in the way serviceChanged decides.